The pad painting benchmarks only time the older pad shapes. Now that pads can also be rounded rectangles, chamfered rectangles and custom shapes built from primitives, nothing measures what those cost. The custom ones matter most, because merging their primitives is the expensive part and happens when each pad is constructed. I want benchmark coverage for making a realistic custom pad and for painting a board-sized grid of each newer kind. Then a regression in construction or painting shows up as a number, just as it already does for the existing items.

The benchmark file already has a paint_items helper and builders such as make_lines that fill a grid of kItems items and time painting them, with BM_PaintLines registered in milliseconds. The pad item now has a second constructor that takes a PadShapeOptions. It accepts "roundrect" with a rounding ratio, chamfered corners through chamfer_ratio and a PadCorners set, and "custom" with an anchor plus a list of PadPrimitive (a path, a stroke width and a filled flag). The header says these outlines are derived once and paint() only draws them, so two costs are worth timing: building a pad and painting many of them.

For the custom case I want an input that is heavy enough to be realistic, not a toy. Threaded SMD nut footprints draw their paste openings as stacks of concentric arcs, so half_disc builds twelve half arcs of stroke width 0.2 with radii from 0.05 in steps of 0.1, on a circle anchor. Each arc is a QPainterPath made with arcMoveTo and arcTo over a square offset up by 0.6. That needs the QPainterPath include. Stroking twelve arcs and uniting them with the anchor is the work I expect to dominate, so BM_ConstructCustomPads builds one turned pad per iteration and passes boundingRect to DoNotOptimize, which keeps the construction from being dropped. I report it in microseconds, since a single pad is far below a millisecond.

For painting I reuse paint_items instead of writing a second timing loop, so the numbers stay comparable with the existing benchmarks. make_newer_pads takes a kind: 0 for plain roundrect with default options, 1 for roundrect with a 0.2 chamfer on the top left, 2 for the custom half disc. The grid matches the 32-wide layout with a 1.25 pitch, and every fourth pad is turned 90 degrees so the rotated path gets exercised too. The custom and chamfered options are built once outside the loop and copied into each pad. Registering with DenseRange(0, 2) and ArgName("kind") gives three labelled runs from one function.

There is nothing to assert here. What matters is that every constructor call matches the new signature: an empty rect_delta, no drill, a colour, then the options. The two kinds that are not custom must really use "roundrect", so the cost of rounding and chamfering is what gets measured. Whether custom painting differs much from roundrect painting is what the numbers should show.